When the service's run ends on an error after it has started (an escaped exception, std::terminate), the windowed build can put up a message box. That box waits for the user and holds the data directory's lock, while whoever supervises the service waits for the process to end. The process should instead write the startup_failed line, exit with code 1, and be restarted.

The terminate handler end_failed_run_on_terminate works out the exception's text and calls host::end_failed_run(what, nullptr). It passes no box, because the terminating thread may be the toolkit's own. The escape handler, however, passes desktop::show_message_box, and end_failed_run goes through report_run_failure with that handler. So once a run has started, the windowed build can sit on a box that holds the lock, leaving a service that answers nobody. The fix is not to pass nullptr in one more place. end_failed_run drops its message-box parameter altogether and writes the startup_failed line itself, waiting even if the output is closed, then calls _Exit with code 1. That way no caller can bring a box back.

In this file, the only work is the call without the second argument and a comment that no longer needs to explain why the box is left out. The escape handler and the header change with it. A test should pin down that both paths, terminate and escape, emit one startup_failed line carrying the message and exit code 1, with no box in the windowed build.